The backup-archive tests that put another user's file in the way each carry their own copy of the step that hands a path to the other user. That step follows symbolic links, so a case whose path is a link would change the owner of the link's target rather than the link itself. The tests should give the path itself to the other user, and say plainly why when they cannot.

Three cases in the BackupArchive tests repeat the same block. One is the stray file in the scratch folder. The other two are another user's file at the archive's name and another user's second name. The block returns "only the superuser gives a file to another user" when geteuid is not zero. Otherwise it calls chown on the encoded path with kOtherUser and returns an empty string on success or "cannot give the file to the other user" on failure. chown follows symbolic links. If any of these paths is, or later becomes, a link, the test hands over the target and not the entry the backup code actually meets. The setup would then no longer describe the case it names.

I am moving the block into one shared helper, giveToTheOtherUser, next to shareAsTheCaseSays in the helpers header. It uses lchown, so the entry itself changes owner. Keeping the helper there lets every test that needs this setup use the same call. The messages and the superuser check stay word for word, so a run without root still reports the same reason. Each case still writes its file before handing it over. Any other call sites in the project that repeat this chown probably need a look as well. A test should check that handing over a link leaves its target's owner as it was.